Several test-helper and test source files have lines well past the project's column limit, along with a stray double blank line and some one-line brace blocks. A formatter run would rewrap them, so they show up as noise in unrelated work. Bring these files in line with the project's formatting style without changing what any test or helper does, so later changes stay clean.

This shared test helper has three spots that break the layout the rest of the tests are moving to. There is a doubled blank line after the includes. The signatures of make_clip and run_playback overrun the line limit. The concatenated shell command in run_playback is also long: it joins the SDL_VIDEODRIVER=dummy prefix, the caller's env, a kill-after-200 timeout wrapper, the engine_playback driver with --timeout 90, the options and the quoted media path. I want to wrap these the way a formatter would. Parameters go under the opening parenthesis, and the command breaks at the + operators. I will not refactor the command building into a stream or a vector of arguments, because that would risk changing the exact string sent to popen.

The edge case is the adjacent string literal. " timeout -s KILL 200 " VELMORA_BINARY_DIR "/bench/engine_playback --timeout 90 " has to stay one concatenated literal. A line break between those pieces is fine, but a + must not sneak in among them. The same pass probably covers the playback and media-open test files, including reflowing the single-line brace blocks. There is nothing new to test. The existing suite should build and pass unchanged, which confirms the behaviour is the same.